After a crash the tool can offer several unsaved shows for recovery, but it has only one main window. Every further show has nowhere to open except on top of the first one. Each restored show should open in its own main window. That window should have its own message dialogs and the same commands and side windows as the first: compiling, caption style, the colour tool and the picture sorter. No recovered work should be hidden or lost, and the first window should behave as it does now.

Today `main` builds one `QtPrompter` and one `Form1` on the stack and sets the prompter's parent to the form. It then wires that single form through `ConnectCompileCommand`, `ConnectCaptionStyle` with `WritableProgramFolder()`, `ConnectColorTool` and `ConnectPictureSorter`. Nothing can create a second, fully wired window. Form1 has a seams member that I can use to give restore code an `openWindow` hook. Whatever sits behind that hook has to build a window exactly the way `main` does.

I'll move that setup into a small owner in this file. Each entry pairs a prompter with a `Form1` built on it. The prompter is declared first because the form takes it by reference. Entries are held as `unique_ptr`s in a vector, so references to earlier forms stay valid when more windows are pushed. `Open()` makes a window, wires it and returns the form. It also sets `form.seams.openWindow` to a lambda that calls `Open()` again, shows the result and returns a pointer to it. Any window can then spawn another, and every one of them gets the same wiring. The lambda captures the owner, which lives in `main` for the whole run.

The first window is not shown here. The splash still shows it after its delay, and `main` keeps a `Form1&` under the old name, so the rest of `main` can probably stay as it is. Windows opened through the hook are shown at once.

Tests should check that `openWindow` returns a distinct, visible form with its own prompter, and that calling it from that new window works too. Whoever consumes the seam still needs a look.